The dangling-routing pruning has no test for trees that end somewhere other than a plain wire. A leaf that is a global clock tap, a port or a mux must stay, together with the wires leading to it, while a bare wire leaf beside them is still dropped. Without a test, this can regress and cut live routing unnoticed.

`determine_routing_to_keep` fills a `VELMO_BBIC_KEPT_ROUTING` from the routing table and drops branches that lead nowhere useful. The existing tests cover a leaf the die does not know. No test covers leaves whose resource kind is a real endpoint. Probably the code keeps a leaf by its kind, so clock taps, ports and muxes should survive, and keeping them must also pull in their stems. I have not looked at the kind check itself, so a test is the way to pin it down.

I reuse the fixture's helpers. `unused(kind)` takes free resources of a kind, `hang(parent, node)` grows a branch, and `in(kept, node)` checks membership. I take four wires of kind 700. I hang one leaf each of kinds 318, 659 and 282 below the first three, and I leave the fourth wire bare under `r1_root`. Each leaf and its wire must be kept, and the bare wire must not be. The `ASSERT`s guard against a die with too few free resources, so a failure there is clear rather than an out-of-range read.